Refilling the main window's group list keeps the typed text, reports no change and paints once, but only that one spot does this. Other combo boxes that refill their lists need the same behaviour. Make it reusable, and keep the group list unchanged in use.

Today TForm1::PopuniGroupCombo does all the work inline. It saves the current text, blocks signals, turns updates off behind errors::finally, clears the box, adds DM->records().groups(), and reselects the item whose text matches exactly and case-sensitively. If nothing matches, it puts the saved text back. That belongs on TcxComboBox itself, as one method that keeps the text, blocks signals and uses qScopeGuard for the single repaint. The method also puts the text back whenever currentText differs, not only when the index is negative. PopuniGroupCombo then shrinks to calls, and its QSignalBlocker include can go.

One subtlety matters. In the old code, clear() ran before groups() was read, so a failing read left an empty list. Passing groups() as an argument reads it first. So I empty the box with an empty list beforehand, which keeps that outcome. A test should pin down four things: the text survives a refill, no text-change signal fires, a case-different text selects no item, and a throwing read leaves the list empty with the text intact.